The action table in MainWindow::buildActions uses a local struct named Spec, an array named specs, and a loop variable named spec. Those names say nothing about what each row is: a description of one QAction with its name, text, tip, shortcut, slot and icon. "Spec" is vague, and it is easily read as meaning a specification or a test. I want the local type and its variables to have names that make plain that each row is one action entry. Behaviour must not change.

Right now buildActions declares a local struct, Spec, with the fields name, text, tip, keys, slot and icon. It fills a const array, specs, with one row per action, from "open" down to "showRaw". Then it loops over the array. For each row it creates a QAction and sets the object name, tooltip and status tip. If the shortcut is not empty, it sets the shortcut and appends the native shortcut text to the tooltip. It sets a standard icon unless the icon is QStyle::SP_CustomBase. It connects triggered to the slot when the slot is not nullptr. Last, it calls addAction. The logic is fine. The problem is only that "Spec" and "specs" do not say what a row stands for.

I am renaming the struct to ActionEntry, the array to entries, and the loop variable to entry. The table rows stay exactly as they are. The struct is local to the function, so the rename cannot reach any other code. Aggregate initialisation depends on field order, not on the type name, so every row still initialises the same fields. I am keeping the field names, because name, text, tip, keys, slot and icon already read well. I considered moving the struct into the class or a shared header, but nothing else uses it, and widening its scope would only add coupling.

No edge cases change. The empty-shortcut check, the SP_CustomBase sentinel and the null-slot check all behave as before. The existing tests still apply: after construction, each object name such as "open" or "showRaw" should resolve to an action. Actions with a shortcut should carry it, with the native text in the tooltip. Actions with a null slot should be added without a connection.